Two things go wrong when exporting to MySQL or MariaDB. On a second export, a borrower already stored in the borrowers table keeps the first and last name saved there, even when the address book card now says something else. Names should follow the card when there is one, and the stored names should stay only when the card is gone. Separately, a MariaDB server whose global sql_mode includes EMPTY_STRING_IS_NULL breaks the export. Tables with NOT NULL DEFAULT '' columns cannot be created, and empty values would turn into NULL. Such a server should get the same tables and the same empty text as any other server.

Today a second run that finds the schema complete reuses each borrower row already in the borrowers table and keeps its firstname and lastname. The existing test pins this down: it expects "Augusta Lovelace" for the borrower it renamed in MySQL. That is backwards. The address book is where names live, so a card renamed since the last export should carry its new name into the database. When a borrower's card can no longer be found, though, the names typed or stored earlier are better than nothing. I want the card's names to win when the card resolves, and the stored names to be kept when it does not. I am less sure what the code does today for a cardless borrower whose stored names are real. The existing fixture only ever stored "Not found" for that borrower, so nothing shows it.

For the test, I change the second-run fixture so it covers both sides. Borrower 1 (uid-ada) keeps its card but has "Augusta" stored, so it should come back as "Ada Lovelace". Borrower 2 (uid-nobody) has no card, and I store "Charles Babbage" for it, so it should keep that name. Borrower 3 stays "Not found Not found". The status list at close and the borrowers rows in the shelf-and-loans second-run test both need their expectations updated. The test name changes too, so it says borrowers are named after their cards.

The second problem is about the session. With EMPTY_STRING_IS_NULL, MariaDB reads the literal '' as NULL. A column declared NOT NULL DEFAULT '' then fails at CREATE TABLE, and any empty value we insert either breaks a NOT NULL constraint or lands as NULL. One option is to rewrite the schema, or to change every place that sends an empty string. That spreads the fix across the table definitions and both the one-by-one and batched title paths, and it changes the stored data on every server. The narrower fix is to have the export's own connection run with a sql_mode that does not include this flag. The server's global setting stays as it is, and our statements mean what they mean everywhere else. I still need to check that the mode is set before the tables are created and before the lock and phases run, and that any other flags the session relies on, such as strictness, are kept.

The edge cases are mostly about the two insert paths and NULL columns. Titles are sent both one at a time and in batches, so the check has to cover every title row: no Comments or URL may be NULL. Columns that really are NULL in the export must stay NULL. For Emma's whole row, I expect empty text in most fields and <NULL> only where the schema holds NULL. Borrowers should come through as on a fresh export: Ada Lovelace, then two "Not found" rows.

To test this I need a server started with sql_mode set to STRICT_TRANS_TABLES,EMPTY_STRING_IS_NULL. I use a throwaway server, the same helper the lock test uses with a different flag. First I assert that the global mode really is that string, so the test cannot pass against a server that ignored the flag. The test runs the full export into an empty "library" database and answers yes to the single "The specified table does not exist" question. It expects "Status: Done. 9 processed." as the final status and then checks the stored rows.